Two things in how the tool reports itself need fixing. When a write fails part-way and OUT did not exist before, the error reads the same as when an older OUT was kept, so the user cannot tell whether a file is left on disk. The message should say so: "no file was created" in that case. The progress bar shows only a percentage. It should also show the time elapsed and the time left. With -q it must draw nothing at all, even when stderr is a terminal. Scripts and users rely on both.

Today OnlyAWholeFileReplacesOut covers only the case where OUT already holds "keep me". For every container, it checks that a failure part-way through the write exits 1 and names OUT, that the old content survives, and that no temporary is left. The failure wording does not tell the user whether anything was kept. When there was no OUT to begin with, the honest ending is "; no file was created". The error path probably has to know, at the moment it reports, whether a previous OUT existed. It could learn that by looking afterwards, because when a previous file exists the path still exists after the failure, and otherwise it does not. I'd carry that fact along from the point where the destination is checked before the render.

To test this I reuse the loop. After the keep-me case I remove OUT and run the same render with FAULTY_BYTES set to the file size minus 5, so it fails just short of a whole file. The run must exit 1, stderr must contain "; no file was created" followed by a newline, and OUT must not exist. Checking the newline pins down that the clause ends the message and is not just somewhere inside it. The comment above the test should say that the message tells whether a file was kept.

The progress bar currently ends its text with a percent sign. The interrupt test proves this by looking for "%" right before the terminal's "\r\n" and the SIGINT message. I want the bar to read "… elapsed, … left" after the percentage, so that a long plug-in render shows how much longer it will take. The line then ends in " left", and the SIGINT message still has to start on a line of its own. The interrupt assertion changes to match: " elapsed, " appears somewhere, and " left\r\nkorvane: interrupted (SIGINT)" appears where the bar is cut off. The exact time format stays free, which leaves room to change the rounding later.

The quiet case belongs in the same test because it needs the same pseudo-terminal. A -q check with stderr on a plain file would pass even if the bar were only hidden because stderr is not a terminal. So I point stderrPath_ at ptsname(terminal) and render long.wav through TINYFX_PATH with -q. The render must exit 0, and a read from the terminal must then return nothing. This means closing the terminal only after that read, and clearing stderrPath_ so later runs are unaffected. The test's name and comment should say all three things: it shows the times, it ends its line, and quiet hides it.